Two source files each carry their own private copy of the same two helpers. One finds a notebook page by its label. The other turns a catalogue instrument into the store's exchange-and-code reference. These are the watchlist tab code and the row commands code. The copies are identical today but nothing keeps them in step, so a fix to one could easily miss the other. I want a single shared home for each helper that both places use. Behaviour must stay exactly as it is: the first page whose text matches, or wxNOT_FOUND, and the same reference fields.

Both files define FindPage in their anonymous or file-local scope. It walks the wxFlatNotebook from page zero up to GetPageCount, returns the first page whose GetPageText equals the label, and returns wxNOT_FOUND when none does. Both files also define RefOf, which builds a layout::InstrumentRef from an instrument's exchange and code. In the watchlist tabs file, FindPage is called from BuildTab, GridLabelled, CreateWatchlistTab, SaveEditedWatchlist and the rename inside it, and RefsOf uses RefOf. Every one of those call sites passes m_board.GetNotebook(). The row commands file does the same with board.GetNotebook() in AddTo, and calls RefOf when appending to the store and when noting a stored row.

The duplication exists because neither file had a natural shared place to reach for. The page lookup is really a question about the board's notebook, and every caller already holds a Tickerdeck. So I'll make it a const member, Tickerdeck::FindPage(label), declared next to GridOfPage. It reads m_notebook directly, and callers stop fetching the notebook only to pass it back in. I could have put a free function in some utility header that still takes a wxFlatNotebook*, but then each caller would still have to fetch the notebook first. The instrument reference belongs with the store code, since InstrumentRef already lives in namespace layout. So RefOf becomes layout::RefOf, declared in the store header with a forward declaration of Instrument. The store source then includes contract/Records.h for the full type.

The lookup keeps first-match semantics and the int return with wxNOT_FOUND. That matters because GridLabelled and BuildTab compare against wxNOT_FOUND before casting to size_t. One existing wrinkle stays as it is: the rename in SaveEditedWatchlist casts FindPage(oldName) straight to size_t inside the grid branch. It relies on the grid having been found under the old label, and I'm not changing that logic. Other callers of the old local copies probably don't exist, but I should grep for FindPage and RefOf across the project to be sure. A leftover static copy elsewhere would now clash or shadow the new ones.

Tests should pin down that Tickerdeck::FindPage returns the index of the first page with a matching label when labels repeat. They should also pin down that it returns wxNOT_FOUND on an empty notebook and for an absent label. layout::RefOf should carry exchange and code through unchanged. Existing tests for creating a watchlist with a name that's already taken, and for adding rows to a named watchlist, should keep passing as they do now.